The globe has no ocean currents. The wallpaper setting for currents does nothing, and because currents never exist, their object type is always barred from picking. Users should be able to switch ocean currents on, with arrows and names, and click them like other overlays. Currents should only be pickable while something of them is on screen, and their names should appear and disappear together with the place names.

Right now UpdateObjectTypesVisibility always erases ids.current from the allowed pickable types. The comment there says this is because neither a sky grid nor currents exist yet. Now the earth owns an m_pCurrents overlay, created and deleted through SetCurrentsVisible, so this function needs to include the Currents header. The current type should be allowed whenever currents exist and either their arrows (m_Visible) or their captions (m_CaptionsVisible) are shown. The grid keeps its existing rule, the sky grid stays excluded, and the comment needs updating to match.

This function already runs whenever place-name visibility changes, so it is the natural place to keep the currents' captions in step with m_GeoNamesVisible. At its end I call m_pCurrents->SetVisible(true, m_GeoNamesVisible). I could add a separate hook instead, but that would duplicate this refresh. Turning currents on also calls this function, which gives a second, harmless SetVisible. The null check covers the case where the currents are off or failed to load.

A test should pin down that the picker's object count includes the currents' pick objects. It should also cover that the current type is pickable only while currents exist.